The test sources, and the code around them, do not match what the project's formatter produces. Assertions are wrapped by hand, so running the formatter rewrites untouched files and buries real changes in noise. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this file two EXPECT_EQ assertions on callback.calls are wrapped by hand. In EachStateSetsTheRecordAndCallsPreThenPostThenProcess, the QStringList is kept on the first line and each element gets its own continuation line. In ACallbackMaySwitchOtherLinesInsideTheChange, the list moves to a second line. The formatter makes different choices here. In the first it moves the QStringList to its own line and packs the "post" entry and "process 1-5" together. In the second it keeps callback.calls and the list opening on one line and fills the rest up to the column limit. Other sources are being reformatted the same way, probably from the same settings: case labels with their statements on separate lines, and one-line function bodies expanded. So I am running the formatter rather than adjusting these by eye. Hand edits would drift again on the next run.

The one thing to protect is meaning. Every expected string must stay the same and in the same order: pre, post and process for line 1-5 with the .arg(c.state) substitutions, and the six entries for lines 1-1 and 1-2. No assertion may be added or dropped. The test suite should pass exactly as before. Running the formatter again should then leave this file untouched.